When the crawler follows a web address, users cannot set how many redirect hops it will follow from one address. They want a command-line setting with a sensible default, so that endless or very long redirect chains can't stall a crawl. The timeout help should also say "unreachable" instead of "missing".

The function addCrawlOptions registers the crawl settings on a CLI::App within a single option group. It already has --timeout, a depth limit and --whole-host, and each numeric option is range-checked against the matching entry in limits. Nothing lets the user bound how far a redirect chain is followed. I'll add a --max-redirects option that writes into options.maxRedirects. It will take type name N and be checked against limits.maxRedirects.min and max, like the other options, so the range stays in one place and is not hardcoded here. The help text states the default of 10 and says that the target past the last allowed hop counts as an error and is not fetched. That field and its limits probably need to be added to CrawlOptions and the limits table, and the crawler has to honour the setting. I still need to check both.

I'm also rewording the --timeout help to "unreachable", since "missing" suggests the page doesn't exist. That wording should match how the crawler reports the case, which I need to confirm. Tests should check that values outside the range are rejected, that the default is 10 when the option is left out, and that a chain one hop longer than the limit reports an error rather than fetching the extra page.